The load-failure message has two problems. When a file that was not written the way Dorvak writes it is kept aside, the message names the kept copy only by its file name. If the statistics file is a link, though, the copy lies beside the link's target, so the player looks in the wrong folder. The locked-file message always says "zehn Sekunden", whatever the real wait was. It also claims counting goes on with the numbers the file holds now, but the save actually adds to whatever the file holds once it is free. Both messages should tell the truth.

Today `ladefehler_text` builds the kept-copy text with `pfadtext(bericht.aufbewahrt.filename())`, so only the bare name appears. That is fine when the copy sits next to the file named in `ortstext`. But a link's target is kept beside the target under its own name, and then "„gross.dat.alt“" points at a folder the player was never told about. I want the name alone when the copy's folder equals the file's folder, and the whole path otherwise. Comparing raw paths would break on relative ones like "Dorvak_.dat.alt-2", so I compare the parents of `std::filesystem::absolute(...).lexically_normal()` for both paths. Both calls share one `error_code`. If the call made last fails, I don't trust the comparison and fall back to the full path. The full path is also made absolute and normalised, so a relative target reads as a real location.

The lock message hardcodes ten seconds. The time actually waited can differ: the start may now wait on the lock for a file with a second hard link, and the wait is probably not always the same. So the report needs to carry the duration it waited as `gewartet`, which means `Ladebericht` grows a field and its other users need a look. I print it with `std::chrono::ceil<std::chrono::seconds>`, so a wait of 9.3 seconds reads as 10 rather than understating it. The old second sentence promised counting with the numbers the file holds "jetzt". The save, however, lands on whatever the file contains when the lock comes free. I reword it to say it saves, once free, onto the numbers it then holds.

Tests should cover a few things. The locked row should use a duration of ten seconds and expect "seit 10 Sekunden" with the new wording. The existing kept-copy case with a bare name should still show only the name. A case whose copy lies in another folder, such as "/anderswo/gross.dat.alt", should show the full path.